Several test files each carry their own copy of the converter's Shift-JIS console texts: the banner, usage line, per-row progress line and error messages, plus helpers that build a whole run transcript. These copies can drift apart. Every test should check output against one agreed definition, so that a change to a message needs editing only once.

The CLI test file defines its own kBanner and kUsage as Shift-JIS byte strings ending in CR LF. It also defines kFirstRowFails, which repeats the "creating 'tvrcg000.bmp'..." progress text literally and follows it with the decode-failure message bytes. Other test files hold the same banner and the same failure bytes, under names such as kDecodeFailed, kStopped and kStoppedLine, and two of them have their own OutputName and transcript builders. I am moving all of these into one shared header in an expected namespace. Each file then brings them in with using declarations or refers to them by their qualified expected:: names.

Here I keep kFirstRowFails as a local name, because the tests refer to it. I build it from Progress(0) plus kDecodeFailed, so the row-0 file name comes from the same OutputName formatting the other suites use. The bytes must stay identical, including the CR LF endings. After the change the existing CLI tests should still pass unchanged, which confirms the shared strings match what each file asserted before.